In the symbol scale and stretch dialogs, a very large factor is accepted. It pushes points of the selected symbol past the coordinate limits, where they get clamped and the symbol is ruined, and Insert then adds nothing. Such a factor should be refused with the usual "proper value" warning before any harm is done.

Today CSymbolScaleDialog::MakeTransform and CSymbolStretchDialog::MakeTransform reject only an unreadable or zero factor and then return true. Any nonzero factor goes through, however large, and out-of-range points are clamped later. I want the document to answer one question: would this transform keep every item inside the limits? I'll declare that in the document class next to TransformItems. The check calls CalcBoundingBox on each item and runs the box's four corners through TransformXExact and TransformYExact, then tests them with IsValidXReal and IsValidYReal. Because the transforms are affine, the corners bound the whole item. Checking only the points an item stores would miss a circle's edge. It also has to be const and read-only, because it runs before anything changes.

The dialogs then show warning 22 when the check fails. If g_symbolDoc is null, they let the factor through. Tests should cover a circle whose edge crosses the x limit while its centre stays inside, and a negative factor that mirrors the circle right up to the limit. They should check the y limit separately from x, and a stretch across that leaves the height alone. A huge factor must fail. An empty drawing must pass even under a huge factor.